Levels carry no baked light today: a mesh cannot bring per-vertex colours through the level build, so the written level and the game loader never see them. Levels should be able to carry baked vertex lighting. The build should refuse bad or mismatched colours. A light bake also needs to validate the mesh and know its extent before the level is built.

Right now BuildLevel validates the mesh privately with CheckMaterials and CheckVertices, and only then does it read triangles through their vertex indices. The report exposes the padded root box, but not the raw bounds of the triangles and spawn points. A light bake that runs before BuildLevel therefore has two gaps. It cannot tell whether the mesh is sound before it indexes positions through the triangle corners. It also has no tight extent to work from. I expose one CheckMesh in this header so both callers share a single definition of a sound mesh. It adds a corner-index check, because the bake reads corners before BuildLevel would refuse them. The report gains boundsMin and boundsMax, taken from lo and hi before PaddedRootBox pads them.

Elsewhere, the mesh and LevelSource each gain a colours vector that may be empty. The validation step checks that a non-empty colours vector matches the vertex count and holds finite, non-negative r, g and b. The writer emits a tagged section, and the game reads it after ReadLevel. Tests should cover these cases:
- an out-of-range corner
- a count mismatch
- a NaN or negative colour channel
- empty colours producing no section
- the bounds excluding the padding